Writing a PST is slower than it should be because every data block of a file is run through the byte-permutation encoding one byte at a time. That loop sits on a hot path. It should go faster while producing exactly the same output for buffers of any length.

Today `substitute` walks the span with a range-for and replaces each byte with `table[b]`. Every data block passes through it, so it runs over the bulk of the file's bytes. With `uint8_t&` writes the compiler probably has to assume a store can alias the table, which serialises the look-ups. I will unroll by eight: load eight bytes, look up all eight into locals, then store them back. That gives eight independent loads per round with no store in between, and no intrinsics or platform-specific code. A scalar tail loop handles the remaining zero to seven bytes.

The edge cases are lengths below eight, exact multiples of eight, and every remainder. The test should sweep lengths 0 through 21. For each length it should check that every encoded byte equals `permuteEncodeTable()[data[i]]` and that decoding returns the original bytes. The table signature and the callers stay as they are.